Unpacking an archive can hand its new files to a separate writing thread. That path carries a lot of machinery: a bounded queue, two kinds of waiting, a stop that must be taken and resumed from, and a second way for the unzipper to copy entries. It is hard to follow and hard to test. A failed file also surfaces away from the entry that caused it. I want unpacking to write each file directly, in order, through the existing new-file writer. Failures should be reported where they happen, and the threaded path and its tests should go.

Today NewFileQueue owns a State with a mutex, two condition variables, a deque of File records and a running byte count. A thread runs Run(), which pops a file, writes it whole through a private NewFileWriter via WriteWhole, and loops. Put() blocks when there is no room, meaning the file count has reached maxFiles or the bytes would pass maxBytes, though a lone oversized file is still allowed. It waits until the queue is half empty. Wakeups are batched through WakeAt(), which is at least 1 and at most 16. On the first failure, Run() sets held and stopWaiting. It records the file, the Step (Begin, Write or Finish) and the status, and moves every waiting file into notBegun. The caller then has to TakeStop() and Resume() with a vector that gets pushed back onto the front in order. The destructor sets ending and joins, after writing whatever is still queued up to a stop.

All of that exists so the unzipper can inflate the next entry while the previous one is written. The cost shows in CUnzipper. BeginBatch takes a queued flag and starts the queue. Close and BeginBatch both have to end it quietly. CopyEntry carries an optional already-inflated buffer, with a FeedEntry helper to choose between that buffer and ReadEntry. Failure reporting also has to map a Stop back to an entry that was passed over long before. The synchronous path already does the same work through the same NewFileWriter, so I am removing the threaded alternative rather than trying to simplify it.

I considered keeping the queue and cutting it down, say to a single condition variable or without the stop and resume protocol. But the ordering guarantee, the byte bound and the rule that nothing after a failed file is begun are what make it correct. Removing any of them changes what a failed unpack leaves on disk. One writer on the caller's thread gives the same order and the same stopping point for free.

In this file I delete the whole NewFileQueue section, including WriteWhole and the State struct. I drop the condition_variable, deque and thread includes and trim the top comment. NewFileWriter, including Finish and Abandon, stays exactly as it is. In the header the class declaration goes. In CUnzipper, BeginBatch loses its parameter and Close stops ending a queue. CopyEntry goes back to reading the entry itself, with the last-write time and the own-attributes check computed inline. EnsureFolder checks for an empty folder and m_knownFolders directly. The sched.h and system_error includes can go once nothing there needs them. I still need to check every caller that passed true to BeginBatch, and anything else that referred to NewFileQueue or its Step and Stop types.

One edge case needs care. WriteWhole called writer.Reset() when Finish returned ERROR_PATH_NOT_FOUND, so the folder would be looked up again for the next file. I need to confirm the direct path in CUnzipper, probably WriteFailed, does the equivalent, or a vanished folder will keep failing later entries. WriteWhole also turned an exception into ERROR_NOT_ENOUGH_MEMORY and abandoned the unnamed file. I should check that the direct path does not leave an unnamed file behind if an allocation throws mid-entry.

The QueuedFiles tests go with the class. They covered ordering, attributes and times through a small queue, the oversized file going alone, and the stop on drive D:, which has room for 3,000 bytes. The NewFileWriter tests that remain still pin down unnamed writing and naming. On the unzipper side, a test should unpack many entries and check each file's contents, attributes and last-write time. Another should make one entry fail partway, for example on a nearly full drive. It should check that the failure is reported for that entry and that no unnamed or partial file is left under its name.